The PIN screens (login, setup, duress setup, change PIN, change duress PIN, and the change-PIN selection screen) all take the whole home controller, even though they only use PIN operations plus a few account actions: fetching users, deleting the account, logging out and wiping data. That makes each screen's real dependencies hard to see and couples PIN flows to unrelated home-screen logic. I want each PIN screen to depend only on the PIN-related and account-related controllers it actually needs, with no change in how the lock, duress, lockout or change-PIN flows behave.

Today PinLoginScreen holds a HomeController reference, m_home, and uses it for two kinds of work. The PIN work is setSkipPinCheck on show, pinVerify when the six digits are entered, and setSkipPinCheck(false) after the unlock grace period, which is scheduled through m_clock.singleShot with the controller as the context object. The account work is deleteAccount when a duress PIN is detected, wipeAllData afterwards, getUsers started detached after a successful unlock, and logOut plus wipeAllData once wrong attempts run out. The sibling PIN screens follow the same pattern: PinSetupScreen uses pinSet, markPinSet and setSkipPinCheck, and ChangePinSelectionScreen uses getUsers and then hasPin.

The problem is that HomeController is far broader than anything these screens touch. I'm splitting the dependency along the lines that already show up in the calls. PIN calls go to a PinController, which covers pinVerify, pinSet, pinChange, markPinSet, setSkipPinCheck and hasPin. Account calls go to an AccountController, which covers getUsers, deleteAccount, logOut and wipeAllData. PinLoginScreen takes both, plus the Clock and PinLockMode it already has. ChangePinSelectionScreen only reads hasPin, so it can take the PinController by const reference, while its AccountController reference stays non-const. The setup and change screens need only PinController.

I could have passed in one narrow interface per screen, or kept HomeController and simply forwarded calls. Forwarding would leave the coupling in place. One interface per screen would multiply types without much gain. Two controllers matching the two concerns keep the constructors readable and make it obvious which calls can reach account data.

There are a few edge cases to watch. The singleShot in unlocked() now uses the PinController as its context object, so the skip-check reset is tied to that object's lifetime instead of HomeController's. The lambda still captures by reference, so the PinController has to outlive the timer or be the context that cancels it. Probably that is fine if it is app-lifetime, but I need to confirm it is a QObject.

The duress path must keep its order: verify, then delete, then wipe, then navigate to sign-in. The `self` pointer checks after each co_await must stay where they are. The skip-check flag has to be one shared piece of state in the PinController, because setup sets it and login clears it. If HomeController's own PIN-check logic reads this flag, it must read it from the same PinController. That still needs a look.

Beyond these files, the headers need their member types updated. The route factories that build these screens, PinRoutes and whatever constructs the login screen, have to pass the new controllers. HomeController either gives up these methods or delegates them.

For tests, I want to pin down a few behaviours:
- A normal PIN unlock calls pinVerify on the pin controller, starts getUsers on the account controller, and clears skip-check after the grace period on the injected clock.
- A duress PIN calls deleteAccount and then wipeAllData.
- Exceeding the maximum attempts calls logOut and wipeAllData.
- The selection screen goes to its no-PIN state when hasPin is false after getUsers resolves.